A tiny BMP can claim enormous dimensions, and decoding it can keep a decode running long after the user has quit, because the early-decode object waits for that decode when it is destroyed. Quitting should never wait on a decode. Tests need a compact, reproducible file of this kind to pin that behaviour.

Today EarlyDecode's destructor drops the result and then joins its thread. Its worker captures `this`, so it cannot outlive the object. I am moving the shared fields into a state held by a shared pointer. Then the destructor can detach a decode that has not finished, and join only a finished one. To test this, and to give the fuzz target for bmp a seed, I want a file that costs almost nothing to store but makes a reader commit to a large image. Writing a real large BMP from QImage would defeat the point. Building one by hand in the test helpers lets the header claim any size.

The file is an 8-bit RLE8 BMP with a two-entry palette. Its only pixel data is the end-of-bitmap code. With the 14-byte file header, the 40-byte info header, 8 bytes of palette and 2 of data, it comes to 64 bytes. The file-size and pixel-offset fields must agree with that layout, or readers may reject the file before they look at the size. A test should probably check that destroying the early-decode object returns promptly while such a file decodes.